The command-line tool offers no way to time-align a pair of crossover outputs. Today the GUI is gaining an "Align outputs…" action. To get a flat sum through the crossover, a user has to guess each output's polarity and delay, or measure them. The command line needs a matching command, called as `align out1 out2`. It should report the crossover frequency, the suggested polarity and delay for each output, and how flat the summed response is over the crossover's octave before and after the change, as text and as JSON. With apply, it should write the settings to the device and check them by reading back.

CtlSession checks each command's arguments in CheckArguments and then dispatches it by name in RunCommand. set-device gets its own check and handler, while unlock and lock share one check and one handler, Password. Nothing in it computes an alignment yet. The alignment logic lives in a response/alignment module, which the GUI's channel menus also call. It has SuggestAlignment, which returns either a suggestion or an error, and WithAlignment, which gives back a model with the suggestion applied. I want the command line to reuse that module so both front ends make the same suggestion.

Argument checking goes in a new branch in CheckArguments. Both arguments must parse as channels, both must be outputs, and they must differ. Any failure gives kExitUsage with an example in the message. After that, Align can dereference ParseChannel without checking again. I do not reject pairs that are not neighbours here. SuggestAlignment already reports two failures, and each gets a clear message. kSilent means an output is muted or fed by no input. The other error means the two levels do not cross between 20 Hz and 20 kHz. Both exit with kExitUsage, because the cause is the user's setup, not the link.

For output, the JSON gets its own shape. It has the list of outputs, crossover_hz, a polarity object and a delay_ms object keyed by channel name, and the flatness before and after. Raw doubles would print long tails, so I round them: delays to 1000ths of a millisecond, and frequency and flatness to tenths. Dividing the rounded value by the scale gives the double nearest the short decimal, so it serialises short. Delays are stored as steps, so I multiply by kDelayStepMs for the JSON and use FormatDelay for the text line, which keeps the text consistent with other commands. The summary line goes first, formatted with snprintf into a 160-byte buffer; that is comfortably larger than the fixed text plus three numbers. Finish currently adds the "output" text lines unless the document has "channels" or "presets". Align's document has its own shape, so I extend that check to "outputs".

Without apply, the command only reports and succeeds with an empty message. With apply, I replace model_ with the aligned model and queue a channel-block frame for each of the two channels. This is the same queue-and-wait pattern as the other write commands: wait until the send slots are idle, then verify unless verify is explicitly off. Only those two channel blocks are passed to VerifyImage. That keeps the read-back comparison to what actually changed and avoids false mismatches elsewhere in the image. I assume polarity and delay both live in kChannelBlock; that is worth confirming against the block layout.

The channel menus need the model passed in to build the dialog, so their constructor changes, and so does every caller. The menu test also changes, because Out 1 to Out 3 now carry an align action. The header needs the Align declaration.

Tests should pin down several things. Usage errors for the same output twice and for an input given as an argument. Both alignment error messages. The JSON keys, and that there is no "output" array. The rounding to three and one decimals. The summary line coming first. With apply, only the two channel blocks written and verified, and verify off giving "written".